The quarter arc/pie pixel test expects the painted right edge to reach within one pixel of the rectangle's right edge for both shapes. A pie's box is smaller and a pen-less wedge can lose an edge pixel, so the test is wrong. It should tolerate that loss and also catch drawing past the edge.

Today QuarterArcAndPieStayInTheirQuadrant only requires painted.right to be at least r.right - 1, and it treats the arc and the pie the same. That is too strict for the pie. The pie is drawn in a box that is one pixel smaller on every side. A wedge filled without a pen can also drop one more pixel on its right and bottom edges. So the pie may legitimately stop two pixels short of r.right. I am not changing the renderer, because that fill rule is expected behaviour. Instead I keep one assertion and pick the slack with isPie: 2 for the pie, 0 for the arc. That makes the arc check tighter than before.

The old check had no upper bound. I am adding EXPECT_LE(painted.right, r.right) so the test also catches anything drawn past the rectangle. The left, bottom and top checks and the colour sampled inside stay as they are. The text-alignment tests elsewhere are being loosened in the same spirit, to match real glyph bearings.